Ticking the speaker box on the main form should make the keyer sound a sidetone while the operator sends. Today the box only reaches the keyer if one already exists when it is toggled. There is no lasting tone owned by the station, so the setting can be lost.

The station object currently owns the station lines, the keyer clock and the keyer. The keyer is declared last so it is destroyed first. The main form connects CheckBox5 straight to stationKeyer()->setSpeaker. If no keyer exists at that moment, the toggle is silently dropped. Nothing in the station owns an actual tone, so there is probably no stable object for the keyer to drive.

I will give the station a ToneSidetone member with a sidetone() accessor, and include keyer/sidetone.h. I declare it before keyer_ so that it outlives the keyer. Members are destroyed in reverse order, so a keyer still sounding the tone during teardown never touches a dead object. If the keyer is recreated, it still finds the same sidetone. The form then hands the box and the station to keyerui::wireSpeakerBox in place of the lambda. That helper's behaviour still needs a look.

A test should pin down three things. Toggling the box with no keyer must still take effect. The keyer and the box must act on the station's one sidetone. Destroying the station while the tone is on must be clean.